Several editor test files each carry their own copy of the same helpers: a page shown over the editor's black, a pixel comparison over an area, and a lookup of a child control by name. This file is one of them. The copies drift apart and invite inconsistent fixes. The tests should share one definition of each helper and keep behaving exactly as they do now.

This test file defines its own Page, a component that fills itself with colours::black and holds an AboutPanel at the origin sized to the panel. It also defines a local sameArea that compares pixels across a rectangle. The synth, conversion and MIDI panel tests have near-identical copies, and the shared test utilities already have a sameImage whose loop duplicates the area comparison. I am moving these into the shared header as a PageOnBlack template over the panel type. Its variadic constructor forwards to the panel, so every page still gets the processor. The header also gains sameArea, and sameImage is rebuilt on top of it.

Here Page becomes an alias of PageOnBlack<AboutPanel>, and the local sameArea goes so that calls resolve to the shared one. The shared version fills with juce::Colours::black, not colours::black. I should check that the two are the same colour, or the about page's pixel checks may shift. The tests that compare drawn text against the page should still pass unchanged. That is the thing to confirm.